Pruning dead candidates in `MORV_PIPE_ASYNC::assign_pipe_regs_children` erases them from the stage one at a time, shifting the vector on every erase. I want the pruning done in one pass, with the same candidates surviving in the same order and the same register placements. That ordering needs a regression test.

Inside each threshold pass, `assign_pipe_regs_children` walks `stage`. When a candidate has empty `found` and no `children`, it calls `stage.erase` and continues without advancing `i`. That is correct, but every erase shifts the rest of the vector, so a pass that prunes many candidates is quadratic. I will use a write index instead. Survivors, including candidates just taken by `take_candidate`, move down to `kept`, and `stage.resize(kept)` trims the tail once per threshold. Unlike a remove_if-style rewrite, this keeps the take-or-skip logic inline and keeps order stable. The `kept != i` check avoids moving an element onto itself.

Order matters because candidates are tried in sequence at each threshold. The later threshold passes must see the same survivors in the same order. The test should pin a case where order decides the result. Four destinations sit at (8, 5), d4 at (10, 5), and `rst_s` at (10, 6). The expectation is a single register at (10, 5), not at the refused centre (8, 5). That holds probably because (10, 5) already takes all five destinations in the first pass.